The import command's protected-dataset path has no check that personal names inside mail bodies get replaced. Its end-to-end test uses a mailbox whose short texts hold no free-text column, so a real name could end up in the replica unnoticed. I want the command verified to strip names from bodies while keeping the rest of the text readable.

Today ImportCommandPreparesAMailbox runs the import command on short.mbox. It checks that the output lists mail.from_email and that the dataset under data/inbox is prepared with 3 as the count. As its comment says, those messages carry no free text, so body replacement is never exercised end to end. I'll switch the test to mailbox.mbox, which the prepared-mailbox helper should accept with 4. That fixture's first message body is just "First message." with no name in it, so I'll change it to "Hello Hans Mueller, this is the first message." The same fixture also backs ImportMailTest.MailboxSkipsRepeatsAndUnreadableChunks, so that test's expected original body for id 1 has to change with it. I also still need to confirm that the production import path runs the free-text replacement on bodies.

The test should read the body of id 1 from replica.sqlite. It should assert that exactly one row comes back and that "Mueller" no longer appears in it. It should also check that "this is the first message." is still present, so a body that was blanked or mangled doesn't pass as anonymised. I'll check only the surname, not the exact replacement token, because the token's format is up to the replacement logic.